Several program test files each carry their own identical private copy of a helper that reads the character format at a position in a window's text. The copies can drift apart and are needless duplication. One shared helper, available to every test built on the program test fixture, is wanted.

Right now at least four test files define FormatAt in an anonymous namespace inside tessary::test. Each copy builds a QTextCursor on view->Document(), sets its position to position + 1 because charFormat reports the format of the character before the cursor, and returns that format. The bodies are the same, so the repetition only adds maintenance risk: a fix to the off-by-one logic would have to be made four times.

I'll declare FormatAt once in the fixture header, next to ProgramTest and with a short comment, and define it in the fixture's source file. That file then needs the QTextCursor include. It is a free function in tessary::test, not a ProgramTest member, so callers keep the same call shape. Each test file drops its local copy, and because that copy sits in an anonymous namespace it would otherwise hide the shared one from the calls in that file. Any file that included QTextCursor only for this helper could lose that include, which is worth a look. Behaviour stays the same, so the existing colour and format tests should keep passing as they are.